The in-place rewrite and the rollback save are hard to follow for anyone reading them cold. Nothing says why the rollback file is always readable by the user alone, even when the target file is not, or in what order the rewrite reserves room, guards itself, writes and cleans up. I want short comments that make the intent and order clear, with no change in behaviour.

SaveRollback creates the folder and replaces the rollback file atomically with mode 0600, however the target is set. The reason is easy to miss: the rollback holds the target's own bytes, the replaced tail and the new one, so it must not be more readable than the owner's own copy. One line above the function says this. RewriteInPlace reads the current contents and returns early when they already match. It then runs four stages. First it asks fallocate for the extra room, treating EOPNOTSUPP and EINVAL as "the file system can't do this" rather than as failure. Second it builds and saves a Rollback from the common prefix. Third it writes from that prefix, truncates when the file shrinks, and calls fdatasync. Fourth it removes the rollback when the write succeeded or PutBack restored the old bytes.

I will mark each stage with a short numbered comment instead of splitting the function, because the stages share the descriptor, the sizes and the rollback, and the order is the point. The comment on step 3 says a failed write is undone at once. Nothing executable changes, so no new test is needed.